Thumbnails miss the mark in two ways today. Raw camera files get no thumbnail at all, and their width and height stay unknown unless the header gives them. Cameras and editors also store a ready-made preview inside many JPEGs and raw files, and we ignore it and always decode the full image, which is slow for large photos. Thumbnails should come from an embedded preview when that preview is the same picture, and only when the preview setting allows it. They should be turned upright the way the image's EXIF orientation says. A raw file should get a thumbnail and a size from its preview.

Right now `DecoderCode` returns the record's support code for every file except a picture beyond the classic kinds that has a `pixelKind`. A raw file has support code "0" and no pixel kind, so it falls through with "0". The decoder then never decodes it, and the file gets no thumbnail. `LoadImageForScan` is passed only the path, the code, the extension, the decoder and the work argument. Because of that, the decoder process cannot use a preview stored in the file, and it cannot be told the orientation. The structure record read beyond the classic rules already holds all of this: the list of previews, the header size and the orientation. `HeaderSize` reads that record a second time when the main read skipped it.

I'll move that "use the record's structure, or read it now into a spare record" logic into `StructureOf`, so that `HeaderSize` and the new thumbnail path share it. `UsablePreview` applies the rule for choosing a preview. It does nothing unless `context.thumbnailsFromPreviews` is set, and then it asks `ChoosePreview` with the header dimensions and `kThumbnailMaxSize`. That keeps the decision of whether a preview is the same picture in one place. `DecoderCode` takes the context so that a file of no decoded kind that carries a usable preview gets `kDecodePreviewOnly`. Without such a preview it keeps its support code, exactly as today. I won't try to decode raw pixels myself: the camera's own rendering is what the user expects to see, and it is cheap to read.

`ThumbnailSourceOf` builds a `ThumbnailSource` holding the preview's offset and length and the orientation. It does so only for code "1" (JPEG) and for preview-only files. For a TIFF or a Photoshop file, the size comes from decoding the image itself, so a preview must not stand in for that decode. I build the source only when the work argument is non-empty. That way no extra structure read happens when no thumbnail is being made. The orientation is set whenever the structure exists, even with no preview, so that decoded JPEGs also come out upright.

There are a few edge cases. When `ChoosePreview` finds nothing, a raw file keeps its old code and stays without a thumbnail. When a preview-only file's preview fails to decode, the decoder process should report a problem rather than fall back to a full decode it cannot do. A preview-only reply has zero width and height, so `Decode` must still return the preview bitmap in that case instead of dropping it. For the size columns, the existing header-size branch runs first. When the header gives no size for a preview-only file, I use `LargestPreviewSize` of the previews, since the camera's rendering reflects the sensor size closely enough.

Other parts have to change along with this. `IsDecoded` must accept `kDecodePreviewOnly` whenever there is a work argument. `ImageDecoder::Decode` and `LoadImageForScan` take the source and send two more fields: "offset length", which is empty when there is no preview, and the orientation. On the process side, the request needs to parse those fields. It should choose the preview when one is given and decodes, and otherwise decode the image, but never for a file whose image is not decoded. The orientation probably also needs to be applied when the thumbnail is rendered; I'll check where that happens.

A real-files test should build a four-colour quadrant JPEG, so that a wrong rotation shows, and embed several previews:
- the same picture scaled down,
- a different magenta picture,
- a banded one of another shape,
- one under 160 px.

It then checks each thumbnail against ImageMagick's rendering within 3% of the range, across orientations 1 to 8 and with the preview setting both on and off. It should also check that a raw file's thumbnail comes from its preview alone and its size from its header.